The real host now rejects some reads with a specific reason: the path is not a regular file, the file is too large, it is not UTF-8, or there is not enough memory. The fake host used in tests cannot do that. Its reads either return the stored text or fail with a generic "No such file" error. Callers that react to each reason cannot be tested against the fake. The fake should let a test make a read of a given path fail with a chosen reason, the way the real host reports it.

Today the fake's readText records the path in reads. If the path is a key in files it returns that text as the value. Otherwise it sets the error to "No such file: " plus the path, and no failure kind is set. The real host fills HostResult's failure field with a HostFailure value such as NotRegularFile, TooLarge, NotUtf8 or OutOfMemory. Code that branches on failure therefore only ever sees the default when it runs against the fake. I'll add a readFailures map to the header, from path to HostFailure, next to files and unwritable, so a test can set the failure up declaratively the same way those are set up.

In readText, readFailures is checked before files. A test can then make a path that also has content refuse to read without having to take it out of files. When a path matches, failure gets the mapped kind and error gets a plain "refused" string. The error is a placeholder because callers should react to the kind and not parse the message. I'm keeping the value empty in that case, and the missing-file path stays as it is. I'm not simulating the real host's reading or decoding. Refusals are configured per path, which is all the fake needs.

While I'm in the file, I'm wrapping the long openDialog, saveDialog and writeText signatures to match the header's new line width. A test should confirm three things. A path in readFailures yields that exact failure with no value, even when it is also in files. The read is still recorded in reads. Paths that are not listed behave as before.